The line reader copies every byte of the input into its own fixed-size block buffer before anything scans it, and a line longer than that block forces the buffer to grow. The copying costs time on large logs, which are the normal case. The goal is a reader that hands out runs of whole lines taken directly from whatever pieces the input arrives in, and gathers a line only when it spans pieces. The numbered lines and the line counts must stay exactly the same however the input is split, including a long line that ends in a bare CR.

Today the ByteSource interface is Read(buffer, size): the source copies bytes into a buffer owned by LineReader. LineReader has a kDefaultBlockSize, and its constructor takes a block size, so every byte passes through that block. A line longer than the block makes the buffer grow. The tests follow that design. Lines and Count take a blockSize argument. SameLinesWhateverTheReadSizes crosses piece sizes with block sizes of 2, 3, 16 and 100, and GrowsForALineLongerThanTheBlock uses a block of 16 to force growth.

I am changing ByteSource to hand out chunks, through NextChunk returning a string_view that stays valid until the next call. FileSource then owns the buffer and its size, with a default chunk size of 256 KiB. LineReader points its runs into those chunks and copies only the single line that crosses a chunk boundary. Once that is done, LineReader has no block size at all, so kDefaultBlockSize and the constructor argument go away. The block dimension in the tests goes with them, and the chunk boundary now comes only from the ChunkedSource piece sizes. The engine model test loses its block loop the same way. I give it more readings ({2, 3} and {64}) so small chunk boundaries still hit the state machine, and its failure message gives the number of pieces instead of the block. The test-side ChunkedSource also has to implement NextChunk in place of Read, and FileSource must be checked with chunk sizes set too small.

The edge cases move. A CR at the very end of a chunk cannot be judged until the next chunk shows whether an LF follows. A line can span many chunks. The input can end with a bare CR after a long gathered line. Uneven piece patterns can put a boundary anywhere.

The tests should pin all of that down. Every piece size must give the same 300 lines and the same count as reading the input whole. A mixed pattern such as {1, 30, 2, 7} must too. The renamed GathersALineThatSpansManyChunks should cover a 100000-byte line read in 16-byte pieces between CRLF lines, the same line with no terminator, and the same line ending in a lone CR, which must still give exactly one line.